The key-configuration screen's idle help shows only three lines, so a fourth instruction has no place on it. The idle help should show a fourth line, "kconf.idle4", below the other three, using the same white text and key filling. Its position should follow the even spacing of the lines above it, so the screen gives players the complete guidance without looking cramped or uneven.

When `waiting == kNotWaiting`, `C_kconf::draw` loops over three entries of `kHelpIdle` and draws each one at `kKconf.helpX` and `helpY[line]`. It fills in the key names with `FillKeys` first and then converts to CP932. `helpY` already has four slots: 10, 28 and 46, which are 18 px apart, and then 72. The capture help uses all four slots for its three capture lines plus "kconf.cancel". The jump to 72 probably gave the cancel line some extra space, but it would leave a gap if the fourth idle line used it. I am moving the fourth slot to 64 so all four rows sit 18 px apart. That means the cancel line moves up too, which I accept so both modes share one even layout. Keeping separate y tables for each mode would be more to maintain for very little gain.

Alongside this, I am adding "kconf.idle4" to `kHelpIdle` and raising the loop bound to 4. The text table needs a "kconf.idle4" entry, and I still need to check that it exists in every language. Otherwise the lookup may come back empty or as the raw key. I should also check that a line at 64 does not run into the first config row or the chosen cell's frame. A test should confirm that four idle lines are drawn at 10, 28, 46 and 64, and that the waiting-mode lines also appear at those rows.